Several modules each carry their own private copy of ASCII case-insensitive string comparison or lowercasing helpers. The p2pcore candidate code has its own equalFold. These copies should be consolidated into one shared implementation so that behavior stays consistent and the duplicates stop drifting apart.

In this file, a local equalFold in the anonymous namespace compares two string_views. It requires equal length, then lowercases only the ASCII letters A–Z on each side before comparing byte by byte. oneOfFold and probably other callers in p2pcore use it. Other modules have near-identical copies: the signaling subprotocol code, the ICE candidate and URL parsers, and the no-proxy list. The DTLS hash lookup uses std::tolower instead. That one folds only the input side and may depend on locale. Keeping all these copies in sync is the real problem.

I will drop the local definition, include base/ascii.h, and add a `using base::ascii::equalFold` inside the p2pcore namespace so existing call sites stay untouched. Rewriting every caller with a qualified name would be noisier for no gain. The shared version has to keep the same semantics: ASCII-only folding, with non-letter and high bytes compared exactly, and unequal lengths rejected. A test should pin down mixed-case matches, length mismatches, and non-ASCII bytes.